Today a document or parcel that is open for writing is marked "in use" by clearing its write-permission bit. That mixes up a real read-only file with one that is only in use: another program sees a locked file as read-only, a crash can leave files read-only for good, and media that refuse permission changes break the scheme. A save also has to unlock and relock around the write, which costs waits on network folders. The in-use lock should be separate from the file's attributes and should be held through a save. A medium that keeps no locks should open the file writable and save it without complaint.

Right now "locked" and "read-only" are the same thing. When `clDat::Inicio` opens a document for writing, it removes the owner-write bit. Releasing it puts the bit back. The tests check the lock through a helper that looks at `owner_write`. So in `VersionesYSoloConsulta` the expected read-only state is `caso.atributo || !caso.soloConsulta`: the file looks read-only either because the user made it so or because we hold it. A second `clDat` on the same path finds the missing write bit and drops into consulta mode with the "está abierto para escritura por otro usuario" notice. That works, but a real read-only attribute and "someone has this open" can't be told apart. The bit also has to be lifted before every write, which is why a save with relock costs 0.4 s of unlock plus 0.2 s of lock on top of the 1 s save when the network setting is on.

The fix is a proper in-use lock kept by the files layer, separate from permissions. The holder keeps the lock as an object, and the layer can be asked whether a path is in use. The cheaper option would be to keep the bit trick and only special-case the save path. That would still let crashes leave files read-only, and it would still confuse a user's read-only attribute with our lock. So I am separating them completely. Read-only stays a matter of attributes. The lock is its own state, and it touches no permission bit.

With a lock that does not block the holder's own writes, `GuardaSiModificado` no longer needs to release and re-take the lock around the write. `GuardaSiModificado(true, false)` should cost only the 1 s save on a network folder, with the file still in use afterwards. `GuardaSiModificado(false, false)` costs the save plus the 0.4 s unlock, and the file ends up free. The existing cases in `GuardaSiModificadoYElBloqueo` and `CambioDeNombreMueveElBloqueo` should hold with the same expectations, now read through the new query. A rename moves the lock: the old path becomes free and the new one in use. A failed save leaves the file unlocked and unmodified. A later good save locks the new name.

Edge cases. A file that is read-only by attribute but not in use must still open in consulta mode and must never be locked. A file that another process holds but whose bits are writable must be treated as locked. That covers the second-document path and `LeeCabeceraArchivo`, which should report state 1 for it just as it does for a read-only file. Some media keep no locks at all, and I want them to behave like a medium where the lock simply cannot be set. The document opens writable with no message, saves, and stays unlocked. Refusing it, or warning about it, would make such folders unusable. Reading errors and the destructor must leave nothing in use.

Other places need the same change. The parcel object and the floor-file creation and opener probably lock the same way, so their tests move to the new query. The planta tests gain an "en uso" case next to "solo lectura" and "carpeta", and both the creator and the opener must refuse it for writing. The recalculation tests that checked `owner_write` to mean "lock released" need the same switch.

In this file, every check that meant "locked" becomes an in-use check. `NuevoDocumentoEsElArchivoEsperado` additionally asserts that the new file is not read-only, so the lock provably touches no permission bit. `VersionesYSoloConsulta` splits the assertion in two: read-only equals the attribute, and in use equals not-consulta. The timing test pins 1.0 s for a relocking save and 1.4 s for an unlocking one. A new test uses the fake files layer with locks turned off. It checks that the document opens writable, is not in use, saves new bytes, and shows no messages.